Two test files each define their own copy of the TEnglishNumbers helper, which pins number formatting to US English so counts read "1,234 files" on any machine. The copies can drift apart. I want one shared definition that both test files use.

Right now the EditProjectForm tests and the SelectFileForm tests each declare a struct TEnglishNumbers. It saves the current default QLocale, sets the default to English/UnitedStates in its constructor, and puts the saved one back in its destructor. The two copies are word for word the same, comment included. A fix to one, for example to also pin some other locale setting, could silently miss the other. Other test files that need the same stable number text would probably copy it a third time.

I'll move the struct into a shared header in the support test directory, next to access_keys, files and modal, and have both files include it. I'm keeping the name and behaviour unchanged so the existing uses compile as they are. The header needs QLocale and an include guard or pragma once. Being defined in a header is fine, since a struct defined inline can appear in more than one translation unit. I should check whether any other test file declares its own TEnglishNumbers, because that would now clash with the shared one. The existing size-count expectations, such as the ones that check CountShown, already exercise the helper, so they are enough as the test.